The test suite does not build cleanly once the stricter compiler warnings are turned on. In the letters print tests, a window is closed inside a one-line `if` with no braces, through a gtest assertion. The compiler can flag that as an ambiguous `else`. Other test files raise similar noise about missing field initializers, range loops that copy, and a buffer that may be too small for formatted output. I want the tests to compile without these warnings so real problems stand out, and no test's behaviour should change.

In `LettersTest`, the `Show` helper and the two loops in `NamesPrintInTheirOwnLetters` and `SavedNamesAreTheBytesTheyCameWith` each start by checking `ZXwinFind(1)`. If a window is still open, they close it with `DistWinClose(1)` inside an `EXPECT_EQ` or `ASSERT_EQ`, written as the single unbraced body of an `if`. The gtest assertion macros expand to their own `if`/`else` construct. Placed after a bare `if`, that can trip the compiler's dangling-else diagnostic, which suggests explicit braces. The code does the right thing; it just reads as ambiguous to the compiler.

The smallest fix is to give each of those `if` bodies braces. Silencing the diagnostic for this file, or for the whole test target, would also hide genuine mistakes elsewhere. Rewriting the check as a helper would change more than the warning needs. With braces, the condition and the assertion stay exactly as they are. An `ASSERT_EQ` failure inside the loops still returns from the test function, just as it does today. The same warning pass probably needs the other test files cleaned up as well. That means filling every field in aggregate initializers such as the `ZXhost` and `Client` ones, binding loop variables by const reference, and enlarging the `hundredths` buffer so the `snprintf` cannot be seen as truncating. I should also look for any further unbraced gtest assertions in these tests.

No new test is called for, because behaviour does not change. What pins the change down is the build itself. The test sources should compile without these warnings under the stricter settings, and the existing letters tests should pass as before.